Network transfers count as pool work only when each caller remembers to mark them as waiting. HttpClient and MailTransport do this, but any other caller of the transfer helper does not. A silent host then ties up a pool worker, and a headless frame waits until its time-out. Every transfer should count as waiting, whoever starts it.

Today NetworkTransfers::perform runs the transfer on the calling thread without marking it. HttpClient::perform and MailTransport::send_smtp each wrap their call in a ThreadPool::BlockingScope. MailTransport's comment explains why: a silent server holds the send until its time-out, and that is waiting, not work a frame should wait out. Every new caller has to repeat the wrap, and one that forgets stalls its pool. I want the scope inside perform itself, after the multi handle is created and enter() succeeds, so that an early out-of-memory or aborted return never marks the thread. Then both callers drop their own scope and their ThreadPool include. The header comment says the thread is marked waiting.

Because the two callers are then no longer wrapped, this cannot nest a second scope inside theirs. Other callers of perform probably exist and should get a look to make sure none still wraps the call. A test should check that a pool worker blocked inside perform on an unresponsive transfer lets the pool start other tasks. It should also check that cancel_all still ends the transfer with CURLE_ABORTED_BY_CALLBACK.